Several fault-matrix tests each repeat the same opening steps. They wait for a companion to appear with the script at rest, lock on, note the spoken-line mark and hold "Talk". Keeping these copies in step is tedious and error-prone. Each test should state its talk opening in one line, and the tests should behave exactly as before.

The Karen mid-exchange test goes through the whole opening itself. It runs until Ped("Karen") is nonzero and AtRest() holds, with a 30000 budget. Then it targets Karen, runs 500, takes SpokenMark(), and holds INPUT_CONTEXT_A for 800. The Charles helpers have the same sequence, and FaultRun is gaining HoldTalk, which returns a TalkStart holding the ped and the mark. So this test should call it and destructure the result into karen and mark. player is still read from world().PlayerPed().

One catch: HoldTalk reports its failures through EXPECT_TRUE, not ASSERT. This test used ASSERT_TRUE so that it would stop early. I'll wrap the call in ASSERT_NO_FATAL_FAILURE and assign into a TalkStart declared ahead of the call, because a structured binding can't be declared inside that macro. Any fatal failure inside the call still ends the test. The test after this point should stay the same: it still waits for Karen's GOING_WELL line past the mark before the kill.